Closing the test frequency editor after changing frequencies gives no hint that the radio's test mode still uses the frequencies already written into the radio. Users assume their edits take effect at once. When they close the editor with unsaved test-frequency edits, they should get a warning. There should be no warning when they quit the program, or when a read from or write to the radio has already brought the image and radio into agreement.

Today the test frequency view commits each grid edit through TestFrequencyTable::Commit and records result.changed in changed_, but nothing uses that on close. The main window used to reset test-frequency changes through a ShellHooks call, ForgetTestFrequencyChanges. That hook set is being taken out of the main window, so the view has to learn about reads and writes by itself. I will subscribe to the state's image notices and forget changes when the reason is ReadFromRadio or WrittenToRadio. Holding the subscription as a member should end it when the view goes away; the ImageNotifier interface still needs a check to confirm that. A committed edit that changed something also posts an Edited notice, so the title and other listeners see it.

In WarnWhenChanged I first finish any edit in progress, so a value still being typed counts. Then, if Changed(), I ask the prompter with the warning caption and the table's changed-warning message. EditorSubWindow::ClosingWithProgram skips the warning during program shutdown. The view needs the prompter and the state, so it keeps references to both. Tests should check four things: a warning after a change, none with no change, none after a read or write notice, and none when closing with the program.